Some points of a skeleton branch step back instead of going further out. Examples are a level's later-cycle peaks that sit at the first cycle's displacement, or a peak someone drags back behind the point before it. The yield construction leaves these points out, but the chart shows nothing about it. The points look like any other point on the branch, so the drawn lines seem to ignore data for no visible reason. I want those left-out points to stay visible but look faded on the construction overlay, so users can see which points the construction does not use.

Today the construction layer pools its curves and labels, and when first shown it creates a `points_` curve for the construction's marks: red circles with a white fill, not selectable, on the layer's own QCP layer. `HideAll` clears the marks and hides the lines and labels. Nothing draws the points the outward path skips. The core construction now carries them in a `Dropped` vector on `BranchConstruction`, so the chart only has to render that vector.

I'll add a second scatter-only curve, `dropped_`. I create it at the same time and on the same layer as `points_`, with no line style and no selection. Its marker is a circle slightly larger than the mark dots, 9 against 7, with a translucent white fill and a translucent grey ring, so it covers the underlying series point and washes it out without hiding it. I could remove the points from the series itself or recolour them there, but that would touch the chart model and the drag logic. An overlay on the construction layer goes away on its own when the construction does. `HideAll` has to clear it too, or stale faded points would remain when the branch changes or there is no construction. In `Show` I fill it from `construction->Dropped`, using a running index as the curve parameter, just as `points_` uses `t`. It goes in before the existing replot decision, so no extra replot path is needed. An empty `Dropped` just gives an empty curve.

For tests I'll add `DroppedCount`, which returns 0 if the layer has never been shown. A test should check that the count equals the branch's dropped-point total, both on load and after dragging the positive peak behind its neighbour. It should also check that the dragged point is among the left-out ones and that the window's note under the table stays visible and reports the same count.